The Posnet printer simulator only speaks the older command set. It explicitly leaves out the newer set's "#s" "23" status query and the commands that go with it. As a result, the host library's paths for the newer models (8-11, 13-23) cannot be tested against it. Those paths cover the status read with the rate markers, the receipt close with the tax-number field and the payment list, invoices, the buyer's tax number, the print option, formatted printouts, packaging data and described sale lines. The simulator should accept and check these exactly as each model expects, and record what it received so tests can inspect it.

Today the header comment says that each model answers only its own status query. It also says that the newer command set's "#s" "23" (answered "2#X") and its other commands are not simulated. Execute dispatches "$y", "$c", "#b" and the rest, and anything unknown falls through to ServiceCommand. There is no handling for "$z", "$r" or "$w". SaleLine rejects more than two parameters, so a described line "nnn;k;c;d" is refused as "bad parameters". PosnetReceipt only knows the older close's fields. Nothing records a printout, an invoice buyer or a print option.

The need comes from the host side. It drives models 8-11 and 13-23 with the newer set, and the host tests (for example a per-model status read expecting "#s 23" on models 10 and 18 and "#s 7" on model 9) need a printer that answers. The variation between models is large: rate markers 101/100 versus 99.99/98.99, the seventh slot, fixed E and F on 9 and 15, style-16 quirks. So I want one per-model description (a NewerRules pointer on the model's rules) rather than scattered model-number checks. The header comment becomes the specification of what each model takes, and it points to NewerRules in posnet_models.h.

For the receipt I add closeTaxField, taxCommand, the invoice flag, the buyer fields and invoiceTexts. Sale lines gain described, description and extra. A separate PosnetPrintout struct holds the number (23 or 42), its coded lines and whether it was closed. LastPrintout and PrintOption expose these under the mutex like LastReceipt. The print option starts at 1. I considered folding printouts into the receipt, but a printout opens outside a receipt and must block BeginReceipt ("a printout is open"). It deserves its own state: m_printout and m_printoutOpen. BeginReceipt routes a "1;" parameter to BeginInvoice.

The parsing has some traps. A description may contain '/', so for described lines I must take the amounts field by field and not split the rest. On model 16 a kind-0 line carries an extra "0.00/". The code digit must be 0-9 or 16, and it must be 0 when the kind is 0. The description flag must match whether the description is empty. SlotInUse changes too. With newer marks, an unlisted slot is in use only for the seventh on models that fix it as exempt, and a listed slot is out of use at 101, or at 99.99 as well where the Marks9999 style applies. Models with fixedEF always sell E and F. LineSlot maps model 16's described 'G' to slot 6 and treats 'Z' as no slot.

Elsewhere, Execute needs branches for "$z", "$r" and "$w". The close must accept the "1" "1" and "" "1" deposit markers and, on models 13 and 16-23, up to ten forms numbered 0-7 with the rest unchecked. The invoice close "$e" must require an invoice. The status body must emit 2n + 3 fields after the status part. The comment's statement about "#s" "7" on models 9 and 15 must stay true, so those models keep the older layout.

Tests should pin down several things. The status command sequence and rates per model, including the markers decoded as not-in-use values. The described line with '/' in its description, and a wrong description flag being refused. The invoice open and close fields on a model of 16-22. The "$z" tax number length bounds. "$w" open, line and close, with the extra ";0" on models 14 and 16. That "$r" changes PrintOption. And that the older models still refuse the newer forms.